When a song cannot be played, the player just fails quietly. A missing file, an unreadable one, a folder, or a format GStreamer does not understand all end the same way, with no reason given. An error that stops playback partway through is dropped along with the other bus messages. Users need to be told why a song failed, in plain words. Opening a FIFO named like a song must never hang the player.

Today the GStreamer back-end's open() returns a bare false for every failure: not initialised, empty path, a URI that cannot be built, no audio sink, no playbin, or an error during the wait. waitForAsyncDone only reports true or false. drainBus throws away whatever the bus holds, including an error that ends playback after the open. So the interface gives callers nothing to show the user. I will give MediaBackend an openError() that says why the last open failed and a takeStreamError() that hands out a later stream failure once. The GStreamer header then needs a string for the open error, an optional for the stream error, and an error out-parameter on waitForAsyncDone so GStreamer's own message is kept.

A failOpen helper lets each early return close what it made and record its reason in one step. Before building the pipeline I will open the path with O_NONBLOCK and run fstat on it, so a missing, unreadable or non-regular file gets the system's reason and a FIFO cannot block. drainBus keeps the first error as the stream error rather than dropping it. The fake backend and the player must follow the new interface, and the player should report failures through a signal. Tests should pin down that the open error is empty after a good open, that a stream error is handed out once, and that nothing is handed out when no file is open.